The process runner interface has two ways to launch a command. One takes only environment overrides. The other takes input, environment and a stop handle. Callers pick between them by method name, and every fake or wrapping runner has to implement both. Fold them into one run entry point that takes a single options bundle, so callers and test doubles deal with one shape.

Right now `list_commits` calls `runner.run(command, sink, environment)`, passing the environment overrides on their own. `analyze_in_jobs` calls `runner.run_piped(command, feeding(...), {.input = given[w], .environment = environment, .stop = &stop})` with a designated-initializer struct. `analyze_in_one_run` does the same for its count run. Its main log run uses the plain `run`. So the interface has two virtuals that differ only in how much they accept. `IsolatedGit` and the fakes each implement both. I plan one `run` taking a `ProcessOptions` that holds input, environment and stop. Callers that only need environment pass `{.environment = environment}`. Those that feed stdin or need cancellation fill the other fields. An unset input and a null stop must behave as the old plain `run` did: no stdin and no stop handle. The real runner needs a look to make sure of that.

Other users must move too. `IsolatedGit::run` should copy the incoming options, clear `environment`, and refill it from `isolated_git_env`. That way input and stop pass through untouched. The duplicated fake gits can probably collapse into one shared fake, perhaps in a testing helper. Tests should pin down two things. Worker runs still receive their SHA list as input. The count run still honours its stop.